The helper in the exporter command that turns a unit's name, HOST[:PORT], credentials and labels into a UnitEntry is still called `spec_of`. It returns entries, and its results go into a vector named `entries`. The old name is a leftover and reads as though some separate "spec" type exists. The function should be renamed to match the UnitEntry it returns, with no change in behaviour.

Today `spec_of` builds a UnitEntry from a name, a host string, a user, a password and a list of label pairs. It keeps HOST[:PORT] unresolved so that the client resolves the name on each request. `cmd_exporter` calls it in two places. The first is for each `ConfiguredUnit` read from the `--config` file. The second is for each `--unit NAME=HOST` argument; those units share `--user` and `--password` and get no labels. Both results go into `entries`, and the local inside the helper is still named `s`, a trace of the older "spec" wording. The type, the container and the duplicate-name check all speak of entries or units, so the helper's name is the odd one out. I will rename it `entry_of` so the call sites read plainly.

This is a pure rename. The signature, the parameter order and the body stay as they are, and so does the error message for a second unit with the same name. I could also rename the local `s` and the loop variable `s`, but they are harmless, so I leave them. The function looks file-local, but I still need to search the project for other callers or declarations of `spec_of`, such as a header or tests. Any that exist must be renamed too, or the build breaks. No new test is needed. The existing exporter tests should pass unchanged, covering config-file units, `--unit` units, and the rejection of a repeated unit name.